The merge silently drops lines from stations it keeps. Any line after a station's opening line that is not a body line is left out, such as lower-case text, blank lines, or trailing "   x" lines. The one exception is an old station's first line after its header. Merged files should keep every line of every station intact, so no data is lost.

Right now KeptLines::start takes an opening offset and a lineAfterOpening flag. KeptLines::add drops any line past the opening unless it is a body line (ds::isBodyLine) or it is the single line after the opening when the flag is set. The old side passes station.atHeader and the update side passes false. So stray text, blank lines, and trailing lines inside a station disappear from the merged output. That loses content the user never asked to remove. I could add more exceptions to the filter, but any rule about which lines count is bound to miss some. Taking every line whole is simpler and matches what a station is, namely everything from its start to the next one. I'll drop the flag and the filter. add keeps only the openingAt_ bookkeeping, so the list entries still point at the opening line. Line ends still become CR LF.

Every caller of start loses its second argument: the old-station scan, the first pass, and the update copy. The header comment describing what gets written needs rewording too. In the tests, the "lines between stations" expectation becomes the input itself, including the lower-case line and the blank line. The "lines before the first header" case now keeps its empty line. The opening-line test keeps its trailing "   x" line. Tests should pin down that kept stations come out byte for byte, apart from line ends, and that the list offsets still point at the opening lines.